The database access layer reports failures in a `CDbError`. Callers of the ADO-style interface expect the error they catch and inspect to be a `CADOException`. The error type should carry that name everywhere it is declared, filled or read, including in the benchmarks, so that callers use one consistent name.

Today every caller of `IDbConnection::Open` and `Execute` declares a local `CDbError`, passes it in, and reads `strMessage` and the other fields when a call fails. This benchmark file does that twice: once in the fixture that builds the wide `SELECT ... FROM n` query, and once in `MeasureBigFill` before reading the whole `SELECT * FROM t` result. The fields stay the same (`strSource`, `strMessage`, `strState`, `nCode`, `nNativeCode`), so only the type name changes. I could keep `CDbError` as an alias instead, but then two names would mean the same thing. The interface, its overrides, `FormatAdoErrorText`, `AdoErrorCode`, `SetDbRowsLostError`, `TakeError` and the fill code all move to `CADOException`, so I am renaming outright.

Once the declaration and its overrides are renamed, any file still spelling `CDbError` stops compiling. So I also have to update the tests, the test helpers and these benchmarks, and I will search the project for any remaining uses. Behaviour should not change. The existing tests, such as the ADO fill test that prints `error.strMessage` when `Open` fails, and the benchmark skip paths need to compile and pass as they do now.